When a recording's disk fills up, the telemetry program keeps running and says nothing. The flight is no longer being recorded, and nobody is told. The pilot should learn at once which role stopped recording and why. The program should end with a failing status.

Right now TTelemetryMonitor::StopRecording just asks each role's DataSet to stop and returns nothing. The main loop only checks Failure() and Ended(). A data set whose writes failed, for example on a full disk, probably stops on its own, but that error never reaches the user. I want the monitor to collect each role's RecordingError(). Each one should be turned into a line like "Recording of the fms role stopped: …", and each role should be reported only once. I'll keep the already-reported role names in a set, so polling every loop iteration doesn't repeat the message. StopRecording will return whatever is still unreported, so an error that first shows up while finalising isn't lost.

In main, I'll wrap the loop so every exit path goes through StopRecording. I'll print the failures as they appear, and turn an otherwise clean exit into status 2. The test should cap the file size with ulimit and check several things: the error text and status 2, that the telemetry output continues, that the failed role's file still exports but is reported as not closed, and that the attitude role is closed cleanly.